Saving a picture of a plot (metafile, SVG, PDF or bitmap) can leave a damaged or half-written file, and when it fails the user only learns that it failed, not why. Pictures should be written as reliably as survey files are. The old file should stay whole until the new one is complete, and failures should give a reason.

Today MetafileDevice::save opens a QSaveFile, writes the bytes and commits, and it returns only a bool. WritePlotMetafile draws into the device and returns that bool. SVG and PDF are worse off: QSvgGenerator and QPdfWriter are given the path directly and write into the target as they paint. The caller in Tmainform fills PictureResult.ok from these bools, so there is never a reason to show. My fix is to draw every picture into memory first, then hand the bytes to one shared writer, WritePictureFile. That writer follows the survey files' atomic scheme and reports failure as a PictureResult with a message. I prefer this to patching each writer separately, because one path then covers every format and every error message.

For the metafile I split out PlotMetafileBytes, which returns empty bytes when the painter cannot begin. WritePlotMetafile and save both return PictureResult. The header now needs pictures.h. The callers in the main form switch from setting r.ok to taking the whole result. Tests should check that the bytes match what gets written. They should also check that a failed write, such as a read-only file or a target that is a folder, leaves the old file intact and gives a message. I still need to check what WritePictureFile does with empty bytes, which is what a failed draw produces.